The query benchmark only measures an index built without a cluster cache, so every timed query fetches and opens each probed cluster again. That gives the cost of a cold first query but says nothing about steady-state query speed when the client keeps a cache, which is how it is normally run. I want the benchmark to report both: the uncached cost at 100k rows, and cached query latency at 100k and 1M rows with a 4 GiB cache. That way the cache's benefit is visible and regressions in either path get caught.

Right now `NewIndex` always passes `std::nullopt` as the fourth argument to `client.CreateIndex`. Going by this change, that argument is the cluster cache size in MiB. `TrainedIndex` memoises one trained index per row count in a static map keyed by `rows`. `BM_Query` fetches that index, runs one untimed query, and then times repeated queries. The comment on that warm-up call already admits it warms nothing without a cache. So each timed query pays the full fetch-and-open cost for every probed cluster. That is a real number, the first-query cost, but it is the only one we get, and it hides what a warm cache delivers.

The fix is to make the cache size a benchmark parameter. `NewIndex` gets an optional `cache_mib` that defaults to `std::nullopt` and forwards it to `CreateIndex`. The untrained-upsert and training cases keep calling it unchanged and behave as before. `TrainedIndex` takes a `cache_mib` defaulting to 0, where 0 means no cache. A plain integer fits how Google Benchmark passes arguments through `state.range`, and it converts to `std::nullopt` when zero and to the value otherwise. I keep "no cache" as `std::nullopt` rather than passing 0 through to `CreateIndex`, because I am not sure a zero-sized cache means the same thing as no cache inside the client. That still needs a look, and sidestepping it is cheaper.

The memo map has to be keyed on the pair of rows and cache size. Otherwise the cached and uncached 100k runs would share whichever index was built first, and the comparison would be meaningless. Each distinct pair builds and trains its own index on the shared in-memory client. That costs extra setup time, but setup sits outside the timed loop. `BM_UpsertTrained` still calls `TrainedIndex` with just a row count. It therefore keeps using the uncached index, which is what it measured before. Since it upserts into that index, a later uncached query run at the same size sees the extra rows, as it did before.

For the registrations I switch `BM_Query` from `Arg` to `Args` with two values. The set is 100k with no cache, 100k with 4096 MiB, and 1M with 4096 MiB. I drop the uncached 1M case. Cold queries at that size would mostly measure fetch cost again, which scales predictably, and leaving it out keeps the suite's runtime down. The untimed warm-up query now has a real job: with a cache it fills it, so the three timed iterations measure warm hits. I update its comment to say so. I also add a comment on `BM_Query` explaining what range(1) means.

One edge case to check is whether 4096 MiB is enough to hold every probed cluster for the 1M-row index. With `n_probes` at 8 over clustered queries it probably is. If it is not, eviction would put fetch cost back into the timed loop, and the numbers would quietly mix cold and warm behaviour. The doc comment on `TrainedIndex` should describe the parameter as the cache size with 0 meaning none.

This is a benchmark, so the thing to pin down is that the runs stay comparable. The cached 100k result should come in well under the uncached one. Both must produce the same top-k results, since the cache should change only speed. A quick check that the two indexes return identical answers for the same queries would guard against the cache serving stale or wrong clusters while looking fast.